The keyboard-only walk over every window of the main menu leaves real gaps. It runs with the invoice's non-cash share taken from settings, so the "Процент" dialog a clerk sees first is never reached. It lists the ULMEX batch load only as an item that speaks before opening anything. It also only opens each window and dismisses it with one key. The walk should follow these chains the way a clerk does: type the percent, fill an invoice and confirm it. It should also check that each window fits a small screen and that what was typed gets stored.

Today each row of the table names a window title and one ending key, "Esc" or "Enter", and the drive lambda presses exactly that key on the focused widget. The poller guards with a single busy flag. While drive is inside one window, any window that window's keys open is skipped, because busy is still true. With S("Beznal") written false the invoice never asks its percent. The ULMEX batch item sits in saysFirst, since on an empty database it only reports a message. So the two flows I care most about, the invoice's percent then the invoice, and the batch load with its progress window, are never exercised by keys at all.

I'll widen the ending keys into a small language of steps separated by spaces. "Esc" and "Enter" stay as they are. A quoted word is typed as text. "«OK»" tabs until a button with that caption has focus, then presses Return. "Wait" lets the window's work run for a while. Anything else is parsed as a QKeySequence, so "Tab" or "Alt+O" work without special cases. An empty sequence is reported as "not a key", not silently skipped. Before each step I check the window is still open through a QPointer, so a window that ends too early is named as a fault. I prefer that to a crash or a key sent somewhere else.

The nested windows need the poller changed. I'll replace busy with a set of windows being driven, and start each drive from a zero-delay singleShot instead of inside the timeout call. A window opened by a step then runs its own loop inside that drive. The poller keeps firing and picks the new modal up, because it is not yet in the set. When a key fails to end a window, QDialog::done(Rejected) is more reliable than close(), since some dialogs refuse a close. The walk must go on either way.

Setup has to change with it. I'll turn Beznal on, so "Процент" comes first. The ULMEX fixture writes a one-declaration folder, which goes into the ULMEX setting along with the licence number the batch asks for first. Exchange rates for 840 and 978 go into KURS so the load can price the goods. The batch item then leaves saysFirst and gets two rows. One cancels the folder window. The other takes it with Enter, waits, and escapes the progress window. The credit add cancels after the percent. The credit edit, on an empty list, adds: it types 155 into the percent, then number 7 and the date 10032026, then tabs to OK.

While each window is active I'll also check its minimumSizeHint, expanded to its minimumSize, against 790×560. That leaves room for a frame and title on an 800×600 screen. When a row fails, adding what was said to the message should make the fault readable without rerunning.

Afterwards the test should pin down the stored result. BF holds exactly one row, so the cancelled add left nothing behind. Its NUM_BF is "7", its DATE_BF is 10 March 2026, and its BEZNAL is 15.5, the percent typed as 155. That shows the keys really reached the fields and were not just pressed into the air.